When the reader opens a broken archive and shows its error box, a SIGTERM arriving while that box is still up should end the reader cleanly. It should exit normally with code 0 and let go of the archive only after the box is gone, instead of crashing or hanging.

The desktop test already checks that one SIGTERM ends the reader with exit code 0 in an ordinary state. It does not cover a termination that comes while a modal error box for an archive is open. In that state the archive object probably still sits under the dialog's nested event loop. If the signal handling quits the app or tears down the archive while the box is up, the archive can be freed while code further up the stack still uses it. So the rule is: stop the box first, then release the archive. I still need to look at the signal path and the archive's error reporting in the app to confirm this.

For the test, I write a 3000-byte file of 'Z' named broken.rar and start Qm_TextLumo on it. I wait up to 15 s for a visible window named exactly "Error", using xdotool, then send SIGTERM. The test pins down three things: the process finishes within 10 s, exitStatus is NormalExit so a crash is caught, and exitCode is 0.